The test harness that replays CPU records against the emulator has two edge cases that nothing checks. A record for a stopped processor lists no bus accesses, and a record can list a write where the emulator actually reads. I want the harness's verdicts and exact error text for both cases covered by tests, so that later changes to the report format or the comparison order cannot quietly change them.

The harness compares the emulator's accesses with the record's listed ones and logs one error line per failing test. That line is followed by a "\tCMD:" line with the opcode and then the totals. A stopped processor makes no access, so nothing supplies an opcode. I want a test to pin that such a record passes when registers match, with index 17 set the same on both sides, which is probably the stopped state. When only the expected PC at index 16 differs, the test should pin that the report reads "PC 1026 but 1024" and shows "CMD: 0". Between the two runs of that test I clear `log` and `file.bytes` so the second report stands alone.

The other case is a listed write met by a read. I list access 0x110 at 0x402 with data 0x4E71 and expect the PC to be 0x402. The NOP fetch at 0x400 is then a 16-bit read where a 16-bit write was listed. The test should fix the order of the report: the kind text first, "must W16 but R16", then the address comparison, "Addr 1026 but 1024". It should also show that no data mismatch is reported, because a read is never compared on data. The "\tCMD:" line should show the listed word, 4e71. I only add tests here and don't change the harness itself.